Several end-to-end test files each declare their own copy of the same versions string, for a world whose data patch is due (1.0 to 1.2.3) while launcher, client and music are current. These copies can drift apart. The e2e tests want one shared definition so every test means the same world.

In the shared e2e helper header there are already inline helpers such as ExpectLauncherUpdateRestartedTheNewLauncher and MakeWorld. MakeWorld's comment even uses "1.0,1.0,1.2.3,1.0" as its example. Meanwhile three test files each define a file-local `const char* const kDataPatchDue` with that literal, and only one of them explains what it means. I'll define it once in the header as an `inline const char* const` in the `e2e` namespace. Being inline means every translation unit that includes the header gets the same single entity and no ODR trouble. I'll put the explanatory comment there: two levels of data patch, everything else current.

The test files then replace their local definitions with `using e2e::kDataPatchDue;`, so the existing uses keep working unchanged. The value itself stays the same, so behaviour shouldn't move. A local constant with the same name left anywhere would clash with the using-declaration, so I still need to check every test file for stray copies. No new test is needed. The existing suites passing as before is the check.